A JPEG whose frame header claims far more rows than its entropy-coded data could hold still passes the byte check, so the decoder walks an enormous frame built from almost no data. The first scan's data should have to hold at least one bit for every 8 x 8 block that scan codes. Files that cannot should be refused as no image.

The new rule in CheckImageBytes is that the first scan must carry a bit for each block it codes. That breaks a test in ADecodeEndsWhereItsDataDo. It uses crafted::WithFrameSize to put a 16 x 16 encoded image under a header of 16 by 4096 rows. A 16-wide frame of 4096 rows has hundreds of 8 x 8 blocks in each component, and the data of a small 16 x 16 encode is probably far too short for that. So ASSERT_TRUE(checked) would now fail before JpegRows ever runs.

The test only needs the header to claim more rows than the data holds, so that a decode ends where the data does. I am not loosening the check. I am shrinking the claim to 256 rows, which is still sixteen times the data and still lets the test observe decoding stop early. At 256 rows the block count is small enough that the real encoded bytes should probably still clear the bound. I need to confirm that the sampling the encoder picks does not push the chroma blocks past it. The rest of the test stays as it is.